In the WAN settings window, a text field holding a value longer than its box shows the end of the value and hides the start. This happens with long provider names and dial numbers, and with RAS user IDs after switching to another user in the group. Users read such values from the beginning, so every field should open showing the start of its value, including after a group switch.

PageControls::show fills each bound control from the page values. For a QLineEdit it only calls setText. In my understanding, QLineEdit moves the cursor to the end of the new text, so a long value scrolls to show its tail. The same path probably also runs when a group selector such as rasUserSelect changes and the page is filled with another entry's values. Because of that, fixing show should cover both the first open and the switch. I plan to call setCursorPosition(0) right after setText, and only when the value is a string. I would rather not set alignment or resize the boxes: that changes the layout and still would not help values longer than any sensible width. Short values look the same either way. Spin boxes and combos keep their current handling.

The test should go through the real window against the simulator. It sets a 64-character provider name, a 52-character dial number and a 64-character user ID for RAS user 2, then opens the dialup sheet. It checks that providerName and dialNumber0 hold the full text (more than 50 characters) and that the cursor sits at position 0. Then it visits page 2, presses Down on rasUserSelect, and checks that userId has all 64 characters and the cursor at 0. The length checks make sure the values were not cut, so the cursor check means something.